Opening a database file that is empty or shorter than a header gives a misleading error. An empty file reports "Invalid magic number: expected 0x76726F4D, got 0x00000000", as if a real header were damaged. It should say the header is too small and give how many bytes the file holds.

The refusals for bad log positions in the header are also too vague. They say "WAL area positions out of range" but not which field is wrong, what value it holds, where it sits in page 0, or what limit it broke. The existing opening words should stay the same so current checks still match, with the detail added after them.

Today open_database_file reads page 0 through the pager and gives the whole page to check_header. A page that lies past the end of the file reads back as zeros, so check_header always gets a full page. For an empty file it then finds a zero magic number and reports a bad magic value. The real fault is that the file is shorter than a header. The short-file case is lost before check_header ever sees it.

My fix is to cut the span to the bytes the file actually holds. I take ByteSpan(page).first(min(page.size(), pager.file_length())) and give that to check_header. I use std::min<uint64_t> because file_length is 64-bit and page.size() may be a different type. Then check_header can probably refuse a short span with its existing "Header too small: N bytes" wording, which should come out under the "Invalid snapshot" kind. That is worth confirming. I could instead check the file length in open_database_file and fail there. I would rather leave the size judgment in one place, so an empty file, a one-byte file and a 100-byte file all get the same message. That message should not depend on the page size asked for, so a big_page open of the 100-byte file should fail the same way. The rest of the function still uses the full page, because read_with and the rest of the open only need the parsed header.

For check_log_positions, every refusal keeps its existing fixed text: "WAL head cannot be behind tail in linear mode", "WAL head exceeds WAL size" and "WAL area positions out of range". After a colon it adds the field's name, its value and its offset in page 0. The offsets come from new header constants at 80, 88, 144 and 152, next to kHeaderChecksumOffset. It also names the bound that was broken: the log region's size, the primary area's end, or the secondary range [secondary_start, wal_size]. Today the out-of-range check joins four conditions with "or". I split it so primary_head and tail get their own messages, and the two secondary_head tests share one. The checks run in a fixed order, so when several fields are wrong only the first failure is reported. A small field lambda and a refuse lambda keep the message format the same everywhere.

Other code changes alongside this. crc_mismatch takes an optional place, so the header checksum error can say "in the header checksum (offset 176)" and snapshot checksum errors can name their trailer. snapshot_pages_problem now also refuses a snapshot count of zero when a start page is set.

Tests should check the exact text for empty, one-byte and 100-byte files, including the big_page open. They should check the crc.morvid message names offset 176. They should also cover each log-position case: head past the 65536-byte region, head below tail, primary_head past 49152, tail past 49152, and a secondary_head outside its range.